Timer, like windows, controls and menu items, keeps a raw owned peer pointer and its own private notify helper, and it is described by a typed code string. Each class repeats the same peer plumbing. Timer should share the common peer-handling convention and identify its class by plain class name.

Today Timer holds a std::unique_ptr<Peer> and declares a private notify() that probably checks the pointer and pushes an update to the peer. Control has the same check written into its own notify and change, and MenuItem has a changed(Aspect) that is probably similar. Every class reimplements one pattern: store the value on the UI thread, skip it when nothing changed, then tell the peer if there is one. PeerLink in Peer.h now holds that pattern in attach, notify, perform and change. So I replace Timer's peer_ with a PeerLink and drop notify(). A shared base class is not the choice here, because the peer is an owned member rather than an interface; deriving from Object is no bar, as Window derives from Object and ScreenArea, DropTarget and MenuHandlerList together.

The Timer setters for mode, period, tolerance and enabled in the source file still call notify() and need rewriting around peer_.change or peer_.notify. attachPeer can forward to peer_.attach(*this). peer() still has to return peer_.get(). kTypeCode becomes kClassName = "Timer" to match the other classes, and every place that reads kTypeCode needs a look. Tests should check three things: a setter that stores an unchanged value reports false and sends no update, a changed value updates the peer exactly once, and with no factory installed attachPeer leaves the peer null.